The editor gives no sign that the open form has unsaved changes, and it gives no confirmation after a save. After the form sheet changes the title, or after undo or redo brings an old title back, the frame shows the bare form title instead of "Tabrik [title]". Save As also opens without the current file's name filled in. The title should stay consistent, mark unsaved changes, and saving should be visibly confirmed.

Right now none of FormDocument's signals tells when isModified() flips, so the frame has no way to learn it. Two places set the frame's title to the raw form title: the form sheet's OK path in FormCanvas, and showRestored. They use setWindowTitle with the sjis-to-UTF-8 text, and the header comment even calls that a different text. I'll route both through titleFor so there is one format. I'll add modifiedChanged(bool) backed by a tellModified helper that remembers m_toldModified and emits only on a flip, the same way tellHistoryState works with m_toldUndo and m_toldRedo. It gets called from recordChange, showRestored, writeTo, newForm and openFormFile. Emitting on every edit would spam the frame, and polling is worse. I'll also add saved(path), emitted only after writeTo succeeds, for the status bar message.

The frame can then append "[*]" to the title and wire modifiedChanged to setWindowModified. It must also pick up the initial state, because the canvas may create its first form before the frame connects. For Save As, chooseFileToSave gets a currentName parameter, empty while the form is unnamed, so every DocumentUi implementation and the test stubs need updating. Tests should check that an edit emits modifiedChanged(true) once, that undoing back to the saved state emits false, that a successful save emits saved and false, and that a failed or cancelled save emits nothing.